The champions-file fuzz harness no longer builds. The application shell headers and the champion table header have moved into new subfolders, and the engine's names (the conversion error, the integer conversion, the floating-point set-up) now live in a project namespace. The harness still uses the old include paths and unqualified names. It should compile and run against the current layout with its checks unchanged, so that loading of damaged champions files stays under fuzzing. Its formatting should also follow the project's style: one statement per line, wrapped long lines, single-space trailing comments.

The harness builds an 8704-byte champions file, either from raw input or from a recipe in which each of the 16 records gets a name, a result, filler bytes, and a checksum text that is right, wrong or arbitrary. It writes the file, resets ChampionTable, calls LoadChampions and catches EConvertError. It then checks its invariants with Require, which traps. At most one information box may appear. A right checksum gives no box. A wrong checksum gives exactly one box and still counts as Loaded. A box means an empty ranking. The spare 16th record must always match the file's bytes. If the load succeeded and there was no box, the ranking must be sorted by StrToInt of each Result.

None of that logic is wrong. The harness fails only because of what it includes and how it names things. It includes "app/Application.h" and "champions/ChampionTable.h", and both paths have moved. The application shell now sits under app/shell and the table under champions/core. The information box presenter setter, SetInformationBoxPresenter, probably now comes from the message box header in the shell and not from the application header. I will include Application.h, Handler.h and MessageBoxes.h from the shell, plus core/ChampionTable.h. This matches the include set the champions file test now uses. Handler.h may not strictly be needed here; I include it to match the test, and I should check whether anything in this file uses it.

The engine identifiers this file uses are EConvertError, StrToInt and InitFloatingPointEnvironment. They now live in formulon::engine. I could qualify each use. A file-scope using directive after the includes is simpler, though, and it is what the other translation units in this move are doing. That keeps the harness readable and consistent with its neighbours. The directive sits outside the anonymous namespace, so it covers the helpers and both libFuzzer entry points.

LoadChampions now returns a load outcome instead of void. The harness calls it as a statement inside the try block and ignores the value, which still compiles. I am leaving the harness's own outcome enum and its Require checks as they are rather than switching to the returned value. The point here is to restore the build, not to change what is asserted. If the checks are ever driven by that returned value, that is separate work.

The rest is formatting to the project's style. Every braceless if or for body moves onto its own line. The short Decimal helper gets a full body. The case labels in Decorated put their returns on the next line. The long reinterpret_cast and QByteArray construction lines wrap. Trailing comments use a single space before the slashes. I need to keep these edits purely mechanical. In particular, the bounds in FileChecksum stay the same: name bytes from 1 through record[0], result bytes from 257 below 257 plus record[256]. The spare-record memcmp at offset 15 times kRecord and the early return for empty input also stay the same.

To verify, the fuzzer target has to compile and link against the reorganized libraries. A short run over the existing corpus should then trip none of the Require traps, since the behaviour under test is unchanged. No new test is needed. The harness's checks stay exactly as they are, and the champions file unit tests, which are being moved to the same headers, cover the ordinary paths.